Three modal dialogs (data modifiers, entities order, extension list) each dim the main window in their own copied code while they are open. Their behaviour should stay the same, including when there is no parent window, but that behaviour should be defined in one place so they cannot drift apart.

Right now DataModifiersDialog::edit finds the parent's top-level window, if there is a parent. When it finds one, it calls m_interaction.setWindowOpacity on it with 200, runs execDialog, and then sets the opacity back to 255. EntitiesOrderDialog::edit has the same block. FileSelectionPanel::openExtensionListDialog does it too, except that it dereferences window() without a null check. Three copies of the same dimming logic will drift, so I am moving it into one free function next to the other app helpers. It takes the Interaction, the dialog and a nullable QWidget pointer to dim, and it returns the exec result. A free function over Interaction keeps the mock-based tests usable. A base dialog class would force a change to the class hierarchy.

The null case has to be a no-op that still runs the dialog. The opacity must be restored whatever the dialog returns. The file panel now goes through the same null check. A test should pin down the call order on the mock: opacity 200, then execDialog, then opacity 255, and no opacity calls when the pointer is null.